The Opus writer source, like the other writer sources, does not follow the project's formatting style. Several lines run past the column limit: the encoder creation call, the bitrate control call and the factory lambda in Class(). The include order also doesn't match the project's formatter. The file should be reformatted to match, with no change in behaviour. That way an automated format check passes and later diffs show only real edits.

The code works as it is. The problem is only layout. In OpenOutput, the ope_encoder_create_file call with its trailing &error argument is longer than the column limit. So is the OPUS_SET_BITRATE control, which indexes BitrateTable() by SettingsField(settings, 3). In Class(), the whole lambda sits on one overlong line. The includes list <algorithm> before <opusenc.h>, and the formatter's ordering wants <opusenc.h> first, the same way the MP3 writer puts <lame/lame.h> ahead of the standard headers. I want the output to match what the formatter produces so that running it over the tree is a no-op.

I'll apply the formatter's output rather than hand-wrapping. That keeps this file consistent with the FLAC, WMA and MP3 writers, which get the same treatment. It also means I won't pick break points that the next format run would just undo. Nothing semantic may move. The error checks and thrown messages stay exactly as they are, and so do the ×1000 bitrate scaling and the order of ctl calls. Reordering the includes is harmless here because each header stands alone. No new test is needed. The existing writer tests, including whatever exercises Opus encoding, should pass unchanged. A format check in CI would be the right guard against drift.